Today a file can only be sent by dropping it on the program's icon or sending it from the shell, which starts a new instance. Once the settings window is open it does nothing with files: it refuses drops and offers no way to pick or paste one. Users who already have the window open should be able to drop, choose or paste files there and have them sent just as a drop on the icon would send them, to the saved destination. The window should stay open afterwards, and nothing should be lost or silently misdirected when the fields hold unsaved edits.

Right now the form has two entry points, SendDroppedFile for one file and SendDroppedFiles for several, and SendWhatWasDropped picks between them by the size of files_. A severalFiles_ flag tells the upload path whether each file gets messages of its own. The destination comes straight from the view's fields, and FormShow treats an empty Edit2Text as "no destination yet". That works for one-shot runs, where the fields are freshly loaded and the window closes after the send. It breaks once the same window has to send many times while the user may be editing the fields.

I'm folding both paths into one Send over a list of files. Its outcome comes back as an optional SendFailure from SendAccepted, and AcceptedFiles does the per-file checks first. filesInSend_ replaces severalFiles_, so one file still gets its own messages. destination_ holds a snapshot of where the send under way is going, and sending_ lets Send ignore a request while a send is running. For window sends, the destination must be the saved one, not whatever is typed. So I add ReadSettings and SavedDestination, which read the stored values, and FieldsDifferFromSaved, which compares them with the fields. SendFromWindow asks whether to save first. Yes goes through TakeDestination and SaveSettings, and a refusal sends nothing. No sends to the saved destination and leaves the edits in place. Cancel stops. Without a saved destination it behaves like a first drop on the icon: it keeps the files, shows the settings hint and sets sendOnSave_. Reading the stored settings fits better than trusting the fields, which may hold anything by then. HasDestination also requires a selected carrier, because a stored carrier missing from this build's list selects none.

There are a few edge cases. A drop or paste that isn't local files gets RefuseNotLocalFiles with a beep and a message. Within one batch, a second file with a name already accepted must be refused, because the server keeps one file per name and would overwrite the first. An empty list and a send during a send both do nothing.

Outside this header, the Win32 view needs DragAcceptFiles, a choose-file button and a how-to line, so the window grows and the controls move down. The Qt view needs to accept drops and handle a file dialog and the clipboard. Tests should pin down that a request during a send is ignored, and that Yes, No and Cancel each lead to the expected save and send. They should check that No sends to the stored destination and not the edited one, that a second file with the same name is refused, that an unlisted carrier counts as no destination, and that a single file still gets its own messages.